In the HTTP peer test "RequestsEndWithTheirRange", the fake server's handler keeps the raw Range value from each request in a local named `spec`. That name is vague and easy to mistake for some test specification. The variable should say that it holds the byte range the client asked for, so the test reads clearly. Behaviour must not change.

The fake server reads each request head with ReadHead. It pulls out the text after "Range: bytes=" up to the next CRLF, or an empty string if there is no Range header. It records that text in `asked` under the mutex. Then it parses `from` with atoll, finds the dash, and clamps `to` to the end of `content` when a number follows the dash. The local `spec` is used in all of these places, and "spec" tells the reader nothing about what the value is. I'm renaming it to `wanted`, which fits with `asked`: it is the range the peer wanted. I'm not renaming `asked` or restructuring the parsing. That keeps the change a pure rename.

Every use inside the lambda has to change together: the substr result, the push_back, both atoll calls, the find for the dash, and the size check. The size check is `dash + 1 < size()`, and it must still guard the open-ended "N-" form. The slice of `content` and the 206 reply are untouched. No new test is needed, because the existing assertions on `asked` should pass exactly as before.